The documents page grids (the invoice list, the bill lines grid and the outgoing lines grid) forget their column widths and layout every time the page opens. Users who resize columns have to redo it each session. These grids should keep their layout the way the other grids in the store now do.

The documents page sets fixed starting widths on m_listView (50, 140, 170, 90, 60 for its five columns) and then adds it to the layout. In buildLines it builds m_billGrid and m_outGrid and hooks up their selection signals. Nothing here restores or saves column sizes, so any user resizing is lost. The shared grid layout helper already handles loading, saving and look for other pages, such as the stock, catalogue, names and POS grids. So I attach each of the three grids to it under its own key rather than write per-page settings code. The keys are InvGrd, BillGRD and IndOutGrd, in the same style as the other pages' keys.

Order matters. For m_listView the attach has to come after the default widths are set, so that stored widths replace the defaults and not the other way round. For the line grids it has to come after they are fully built and connected. The helper probably skips width and height for a grid that was never shown, and keeps hidden columns at their last width.

A test should resize a column, reopen the page, and check the width comes back. It should also check that a fresh profile still gets the default widths.